Export returns a bare count of contacts, and it uses -1 to mean the user cancelled. Callers have to remember that magic value to tell a finished export from a cancelled one. Cancellation should be an explicit, named outcome, separate from the number written. The GUI, the command line and the tests need to read it plainly.

Right now `exportFile` returns a `qint64`. It is the running `written` count on success, or -1 after `file.cancelWriting()` when `ticker.keepGoing` says stop. The GUI tests `written < 0` to pick the cancel message. The CLI just prints the number. The tests compare against 2 and -1. Putting a status into a count makes every caller decode it. I'd rather return a small report struct, like the one `importFile` already gives back with `ImportReport`. It holds `written` and a `cancelled` flag. Inside the function I bind a reference to `report.written` so the loop body stays as it is. Cancelling sets the flag and returns the report. The normal path returns the report after `commit`.

The header comment changes too. It should say that a cancelled export leaves any existing file untouched, which `QSaveFile` already ensures. Callers change as well. The GUI branches on `report.cancelled` and the CLI prints `report.written`. In the tests, the format test checks `.written` equals 2. The cancel test verifies `.cancelled` and still checks that the old file's bytes are "old".